Several lines in the RunLabel source, its header and the test files run past the project's column limit. Long lines are hard to read side by side and break a consistent formatter run. They should be rewrapped so that nothing changes in behaviour.

The declaration and definition of RunLabel::cutLastLine are each on a single line longer than the limit. The comment that explains why the last visible line keeps only its own paragraph is too long as well. In the tests, a newRow call with its stream of data, a Symbols::image call, and a QVERIFY2 message overflow too. One QVERIFY2 argument chain is indented one column off from where the formatter puts it. I will move `int width` onto a continuation line aligned under the first parameter, in both the header and the source file, so that the two stay alike. I will reword the comment so that it fits on one line and says the same thing: the ellipsis stands for the lines that come after.

No logic changes. The body of cutLastLine still searches for QChar::LineSeparator from last.textStart(). Because of that, the existing tests should pass unchanged: rowBodyKeepsTwoLinesAndCutsTheLast, the symbol uniqueness check and the title width check. No new test is needed. Running the formatter again over the same files should produce no further changes.